Every caller that loads a draw history has to remember to call ReleaseDrawHistory on every exit path, or else write its own one-off holder struct for it. Loaded histories should be released automatically when they go out of scope, the same way series and spectrum records now are.

Today this header declares DrawHistory, which holds three WAData series, and ReleaseDrawHistory, which frees each of them with ReleaseSeries. The doc comment tells the caller to free them. The run code that loads a history wraps it in a hand-written LoadedHistory struct with a destructor and deleted copy operations. Workspace does the same job for SpectrumRecord. Those wrappers are being replaced by a generic Owned<T, Release> template in core/owned.h. OwnedSeries, OwnedSpectrum and HeldEngine all use it. The obvious step here is an OwnedHistory alias over DrawHistory and ReleaseDrawHistory, so the run can drop LoadedHistory instead of keeping a separate destructor struct.

WAData now lives in core/wa_data.h, so this include has to move from history/ to core/. I'll also update the comment so it names both ways to release a history. DrawHistory and ReleaseDrawHistory are unchanged, so existing callers keep compiling. A test should check that an OwnedHistory nulls the data pointers of all three series when it is destroyed, and that an empty, zero-initialised history is released without trouble.